The test sources no longer match the project's formatting style. In the EXIF reader tests, several lines run past the column limit. Trailing comments after chained builder calls are not aligned with each other. Some EXPECT_EQ arguments are packed onto the line holding the member access, and a byte initializer list is laid out by hand instead of in the formatter's columns. The export, intake and command tests have the same problems, and their include blocks are unsorted. I want these files reformatted so the formatter reports nothing to change. No test behaviour should change. This keeps formatting noise out of review and stops formatting checks from failing.

The EXIF reader tests build small TIFF and JPEG byte streams with the fluent TiffBuilder and JpegBuilder. Some of those chains are written on one long line that passes the project's column limit. Examples are the directory-offset case that calls FirstDirectoryAt(0xFFFFFFF0) and the huge-text-count case that passes 0x7FFFFFFF. Running the formatter on this file would rewrite those lines, so the file currently fails a formatting check. None of it is a logic problem: every expectation and every byte value is fine as it stands.

The fix is to let the formatter's layout decide each line, not to pick a layout by hand. Where a chain does not fit, I break it before each call, so .Exif(...) and .End() each get their own line. Where only the right-hand side is too long, I break after the equals sign. In the orientation test, the long ReadBytes chain followed by .Orientation makes each EXPECT_EQ too wide, so the expected value moves onto its own line, aligned under the first argument. The second of those calls breaks right after the opening parenthesis. I could shorten lines by adding local variables, but that would change the test bodies for no reason. Keeping the exact expressions makes this change formatting only.

The trailing comments are a smaller matter. The formatter aligns comments on consecutive lines to a common column. In ShortTextsStandInTheValueField and CountsWithoutTheZeroKeepTheLastLetter the comments sit one or a few spaces off that column. I only move the comment start and leave the text alone.

The initializer list in EmptyDirectoryReadsTheBytesBehindAsEntriesUntilTheEnd needs care. The formatter repacks it into columns, so the 22 bytes are regrouped across two lines with padding. I must check that the values and their order stay exactly as they are: 0x01, 0x0F, 0x00, 0x02, the count bytes, 'A', 'B', the two zeros, 0xAB, 0xCD, 0x77, 0x77 and the six 0xFF. The test's comment depends on that layout: the next-directory offset 0 ends the directory before Make is read. A dropped or swapped byte would change what the test proves. The same check applies to the fixed EXIF header table in the export test, which also gets repacked. Its byte offsets are compared with SegmentBytes, so only whitespace may change.

The other test files need the same treatment. Their include blocks get sorted, and long SaveAndRead calls, string concatenations and a nested vector literal in the command-line usage test get wrapped. Reordering includes can in principle expose a header that relied on an earlier include. The only case that looks odd is jpeg_export.h moving ahead of jpeg_encoder.h, which is probably deliberate: it puts the header under test first. I still need to check that every header compiles when included in its new position.

No new test is needed, because behaviour does not change. The proof is that the suite builds and passes unchanged, and that the formatter reports no further edits on these files. That makes a rerun of the formatter a no-op from here on.